When monitoring or recording is started and the acquisition thread fails or ends at once, the stored thread pointer can be written only after that thread has already finished and cleared it. What is left is a stale, non-null pointer to a thread that no longer exists. The app then wrongly believes acquisition is still running, blocking later starts or touching a deleted handle.

Right now AcqMonit and AcqRecord call AfxBeginThread with acqThreadProc and store the result in m_pMonitThread or m_pRecordThread. The new thread runs at once. The comment I plan to add says a thread that ends right away clears this pointer itself, so the order is racy. If acqThreadProc returns quickly, for example because the device fails to open, it can clear the member before the starter assigns it. The assignment then lands on top of the clear and leaves a dangling handle. The fix is to create the thread with CREATE_SUSPENDED, store the pointer, and only then call ResumeThread. Copying through a local t means ResumeThread is called through t rather than through the member that the thread may clear. Checking for null guards the case where creation fails. After resuming, the starter must not touch t again, because the thread may already have deleted it.

This needs the platform CWinThread to support suspension. AfxBeginThread has to honour CREATE_SUSPENDED by holding the thread at a gate. The gate must outlive the handle, so it should be shared ownership. ResumeThread opens the gate and notifies while holding the lock. A test should check that a suspended thread does not run until it is resumed, that ResumeThread returns 1, and that the thread then finishes and can be joined.